When a track log steps back into the hour before the standard race window, the collector throws away every fix stored so far for the race. Only the latest fix from that earlier hour should be kept, and the race fixes already gathered must survive. Otherwise a reordered or overlapping log silently loses track.

Right now FixCollector::store clears fixes_ whenever a fix's time is at or below lowerBound_, and then appends that fix. The intent is that the pre-start hour holds one slot. But a log that is out of order, going into the race and then back into that hour, wipes everything collected after the window opened. The fix is to keep the early fix apart from fixes_, in an optional member early_. A new early fix replaces it only if it is later than the one already held, so "latest wins" no longer depends on arrival order.

Some other parts have to change too. count() must add one when early_ is set. take() must put early_ at the front of fixes_ and then reset it, so the early fix stays first, as it did when clearing forced it to the front. Non-finite coordinates are still rejected before anything else. A test should feed race fixes, then an early fix, then another early fix that is older. It should check that the race fixes survive, that only the later early fix is kept at index zero, and that count() matches what take() returns.